The 3D menu always draws its own background and ignores the picture the user chose in settings. CGateLink::GetGateBackgroundPath returns an empty path. It should return the Setting record's background path, or empty when there is none, so the menu shows the user's picture.

Right now CGateLink::GetGateBackgroundPath returns an empty u16string. Its comment says the picture would come from the Setting record once there was a settings model. I'll include the SettingModel header and ask GetSettingModel for the model. If there is no model, I return empty as before. Otherwise I read GetGateBackgroundPath from it. That returns an IxString, and its Text() may be null, so a null text has to become an empty string rather than being passed to the u16string constructor.

The header comment on CGateLink says the loader thread may not enter the kernel. Reading the setting from the loader's callback would therefore be wrong. CGateSheet's constructor has to ask the shell once, on the user-interface thread, and hand the loader lambda the captured value. The interface comment should state that it is asked on that thread when the menu is made, and the header comment on CGateLink should mention the Setting record. A test should pin down three cases: a set path comes through, a missing model gives empty, and a null Text() gives empty.